The command-line run works out the output file path on its own, checking whether the folder exists and whether the name is acceptable. The engine's pre-run checks make the same decision separately. The CLI should get this path from the same logic the join uses, so the file it treats as the output before the run cannot drift from the one the join itself checks.

Right now Run builds output_path itself. For stdout it uses "/dev/stdout". Otherwise it uses OutputPathFor, but only when FolderExists holds for request.output_folder and OutputNameProblem finds nothing wrong with the name. In every other case it falls back to an empty string, and it hands the result to OutputFileIdentity. This is a copy of a rule the engine now owns: CheckJoinRequest refuses a missing folder or a bad name, and it asks a callback for the output to compare rows against. If the two copies drift, the CLI would protect or compare against a different file than the join does.

I will ask a shared RequestedOutputPath(folder, options) for the path, and map its empty optional to an empty string so OutputFileIdentity behaves as it does today. Stdout keeps "/dev/stdout". RequestedOutputPath probably also needs to back the engine's output_to_compare callback, but I still need to check that. A test should show that a missing folder and names like ".." or "x/y" still give an empty identity, and that a valid name in an existing folder gives the joined path.